Several benchmarks each carry their own copy of the code that generates a synthetic NC program and converts it to HPGL with particular settings. These copies can drift apart, and adding a benchmark means pasting the block again. All benchmarks should get their converted HPGL input from one shared place.

In this benchmark, a local ConvertedProgram(hpglType) builds a 1,000,000-line NC program with bench::GenerateNcProgram and splits it with SplitSourceText. It sets Factor 1000, Deg 10 and the given HpglType, then runs TConversionRun with an "IN;SP1;" header and an empty trailer. The sender benchmark has the same code inline for type 1. The 5M preview benchmark differs: Factor 40, 5,000,000 lines and a trailer of "SP0;". Only the line count, the factor, the HPGL type and the trailer change from one copy to the next, so I am moving this into one bench helper that takes those as parameters.

In this file, Hpgl keeps its two static vectors, now filled by bench::ConvertedProgram(1000000, 1000, 1) and (…, 2). The include changes from NcProgram.h to bench/ConvertedProgram.h. Deg stays at 10 and the header stays "IN;SP1;" inside the helper, because every caller uses those values. A test or quick check should confirm that each benchmark's HPGL is unchanged, and in particular that the 5M case still ends with "SP0;" and this one gets no trailer.